Saving a report refuses to overwrite the statistics database only when that file is "Corvana.mdb" in the current folder or in the program's folder. A database the session chose, whether by --db or through the first list's dialog, can have any name in any folder. A save over it is not refused, so one mistyped name replaces every count with report text. That database needs the same protection.

Right now IsStatsDbInUse compares the chosen path with two candidates, the kStatsDbName file under QDir::current() and the one under programDir, and uses IsSameFile for each comparison. SaveReport calls it after the dialog returns. The dialog never asks before replacing a file, so this check is the only guard. A session database that lives somewhere else, or has another name, gets past it. I'll have SaveReport take the session's database path and pass it on to IsStatsDbInUse, which then also tries IsSameFile against that path. Going through IsSameFile means links and other names for the same file are caught too. An empty sessionDb means nothing has been chosen yet, so I skip the comparison in that case and leave the two fixed checks as they are.

MainWindow::cmdSave_Click passes m_database.path(). I should check that this is empty before a database is chosen. The existing tests pass QString(). The saveRefusesTheDatabase data should gain a column for whether the session chose the database. That lets it pin down that a session database with any name in any folder is refused with the message, and that the two default locations are still refused.